The tests carry several separate temporary-folder helpers. The document tests use one, the settings and analytics tests another, the audio tests a third, and the CLI test handles its temp folder by hand. Each one makes and cleans up its folder a little differently. We want a single shared helper that every test suite uses, so cleanup and naming behave the same everywhere and there is one place to maintain.

This test file currently includes DocumentTestFolder.h and makes a DocumentTestFolder in UnusableDocumentsGiveNothing to hold the unreadable documents it feeds to the reader. That class uses mkdtemp under the system temp dir, removes its contents at destruction, and has write() and a static read(). The audio helpers define their own ScratchFolder, seeded from random_device. The plan is to move the document helper into a shared support/ScratchFolder.h under the name ScratchFolder. It keeps mkdtemp, switches to a neutral "korvane-test-" prefix, and gains operator/ so the audio callers keep working. Taking the mkdtemp version over the random_device one is deliberate, because mkdtemp creates the folder atomically with a unique name.

Here, only the include and the declared type change. The folder's behaviour for this test stays the same. The store tests change their calls from DocumentTestFolder::read to ScratchFolder::read. The audio header drops its own class and pulls in korvane::ScratchFolder instead. The settings and analytics includes move to the support/ path. The existing tests should still pass unchanged, which is the check that the move works.